The board's drawing toolbar offers only a pen and an eraser. That is too little for teaching or presenting over slides and screen recordings. I want four more tools: a translucent highlighter, shapes (line, arrow, rectangle, ellipse), typed text, and a laser pointer that leaves no mark. Only one tool should be active at a time, and clicking the active tool again should turn drawing off, as the pen and eraser do now. The wider toolbar must still work near a screen edge, and its settings pop-up must still open where it can be seen.

Today the tools widget builds six tool buttons. The test pins that count. It also has a data-driven case, penAndEraserUncheckEachOther, which clicks some sequence of btn_pen and btn_eraser. It then checks boardSettings()->tool, the checked state of those two buttons by name, whether the canvas accepts drawing, and that a drag leaves one path only when the pen is active. Once the new buttons exist, each of these checks either fails or stops being enough.

The need is wider than two exclusive buttons. With six tools that exclude each other, naming every button by string in each assertion gets clumsy. I would rather have the widget look up a button by tool id, toolButton(int), and have the test loop over ToolPen, ToolHighlighter, ToolLine, ToolText, ToolLaser and ToolEraser. It asserts that exactly the current tool's button is checked. The case becomes oneToolAtATime, which is what it really tests. The button count rises to 10 to match the new row.

The new rows pin the behaviours I care about. A single highlighter click selects ToolHighlighter. The shapes button selects ToolLine first, so a shape tool is usable straight away without opening a menu. Pen, then laser, then text ends on ToolText, so moving between the new tools unchecks the old one. Clicking the laser twice returns to ToolNone, so the toggle-off rule covers the new tools too. The drag check changes from "pen only" to pen, highlighter or line. Text and the laser must leave no path from a plain drag, and so must the eraser and ToolNone. drawEnabled still has to follow tool != ToolNone, so the canvas keeps accepting input for the laser and text even though they add no stroke.

The left-edge pop-up test needs a real fix, not just a new number. It used to move the widget to x 0 and rely on btn_pen_setting sitting near the screen's left edge. With four more buttons the settings button's offset in the row changes, so x 0 no longer puts it where the test intends. I will activate the layout so child geometry is known before showing the widget. Then I move the widget to 20 minus the settings button's x, which leaves that button 20 pixels from the edge while part of the row lies off-screen. This is steadier than hard-coding an offset that moves whenever buttons are added. It needs the QLayout include.

The new tools need tests elsewhere too. The canvas needs tests that each new item is one undo step, can be erased and is cleared. Shift should constrain lines, squares and circles. The highlighter's paint should be wide and translucent. Text entry should take the keyboard and hand it back to the window. The screen-recording bar gets wider, so the geometry its test expects has to be updated, and the recorded frames should show the line and the laser.

Here the tests should pin down five things: the button count, mutual exclusion across every tool through toolButton, the default shape being a line, that the laser and text leave no path on a drag, and that the pop-up still opens below its button when it sits near the left edge.